On the dark canvas, menus, including the phones' new context menu with still exports, lose their edge and their dividers can't be seen. This is because Fusion draws both in a darkened window colour. Menu frames and separators should show in the palette's outline colour, the same way text fields and check boxes already do, so menus stay readable.

Today StudioStyle only overrides drawPrimitive, for the line-edit frame and the check box indicator. Everything else goes through QProxyStyle to Fusion. Fusion draws the menu frame and the separator lines in a shade derived from the window colour, so on our dark palette they nearly disappear. This matters more now that the phones' context menu is filling up with still export items, which probably sit in separated groups.

The menu frame is a primitive, so I can handle PE_FrameMenu in the existing switch. I'll draw a one-pixel rect in QPalette::Mid, offset by half a pixel so it lands crisply inside the rect. Separators are not a primitive. Fusion paints them inside CE_MenuItem, so I need to override drawControl in the header and intercept only items whose menuItemType is Separator. Every other control, and any option that doesn't cast to QStyleOptionMenuItem, falls through to QProxyStyle untouched. For a separator I fill the rect with the window brush and draw a Mid line across the centre, inset from both sides. A test should check that a separator menu item paints the Mid colour and that ordinary items render unchanged. The header comment should also be widened to mention menus.